A file that starts with the HG-2 signature but is cut off before the end of its header is not recognised as HG-2 at all. It should be recognised by its signature and then treated as having no known version, so it fails as a truncated HG-2 file.

Today HasMagic requires the whole header, at least kFileHeaderSize bytes, before it compares the four signature bytes. A short file that does begin with "HG-2" is therefore reported as not having the magic, and it is probably handled as some other format or as unknown. That is misleading. The signature needs only four bytes, so I check size_ >= 4 for the magic and nothing more. The header-size check stays, but moves to where the data is actually read.

Once HasMagic accepts shorter buffers, Version() can no longer read Le16(data_ + 8) unconditionally, because offset 8 may be past the end. So Version() returns 0 when size_ < kFileHeaderSize. Zero is none of kVersion10, kVersion20 or kVersion25, so IsChained and IsKnownVersion both come out false, and callers should reject the file through their existing unknown-version path. The callers probably still need a look to confirm they ask IsKnownVersion before they read anything else from the header. A test should cover a buffer of just "HG-2" and one a byte short of the header: both have the magic, report no known version, and read nothing past their size.